When a parameter file is rendered, values that are too long for their field are silently cut when saved. The user gets no warning that the file will keep only the first part. Rendering should report each such cut: section, key, the given value, and what would be kept. Fields that are stored exactly as held, such as a verbatim email password, must not be reported.

Today the network-section code decides on its own which fields bypass trimming. A helper in the anonymous namespace returns true for SendEmailPassword when options.verbatimSendEmailPassword is set. LoadNetworkSections uses it to choose readVerbatim over readNormalised, and SaveNetworkSections uses it to choose writeVerbatim over write with CUtil::TrimText. The renderer now needs to warn about values that TrimText would shorten. It has to skip exactly the fields that save writes verbatim, otherwise it would warn about a password that is actually stored whole. Copying the condition into the renderer would let the two drift apart. So I will give the helper external linkage as isVerbatimField, declare it in the header next to ftpFieldKey, and have load, save and the renderer all call it.

The renderer side builds NetworkSectionOptions from the model with networkOptions. It checks each network field that is not verbatim. It also checks smtpSecurity when the model has it, the FTP fields when hasFtpSection is set, and the customer fields, with phone fields cleaned first. A cut is recorded when TrimText(given, limit) differs from TrimText(given, -1), so untrimmed whitespace alone never counts as a cut. A test should pin down three cases. An over-limit password is not reported when the verbatim flag is set, and is reported when it is not. A value exactly at the limit is not reported.